The citation chart only has room for one frame of year bands. When a target is cited over many years, or very often in one year, the bands overflow the frame. Year labels and citing numbers then land outside it, on the window and on paper, and some may not be reachable at all. The chart should go on over further sheets instead. Every year should appear once, in order, inside a frame. Every citing number should stand in its own year's band. The window should let the user scroll through all sheets, and "Print" should print each sheet as its own page.

Today the chart is a list of ChartOp records in millimetres, drawn once in the window and once through the printer. It seems to have a single frame, with its top at kChartTop and its base at kChartBase. The window test that checks printed numbers fit their columns uses only a couple of years, so nothing exercises a chart taller than the frame. Once the year bands need more room than the frame's roughly 120 mm, labels and numbers run past it. The window probably has no way to show them, and paper has no second page.

The fix belongs in the chart model, not in either renderer. Each op gets a sheet index, and ChartOps breaks the bands across sheets at 4 mm per entry. A year that runs on is labelled again in brackets on the next sheet. Printing can then emit one page per sheet. The window stacks the sheets in a scroll area. I considered shrinking the bands to fit one frame, but with 100 entries in a year that makes the text unreadable. A single very tall frame would not print. Stacking sheets keeps both views driven by the same ops.

For the window, the first sheet sits at the foot of the view and each later sheet sits above the one before it. Scrolling up then carries on through the years, just as the bands rise within a frame. The view should open scrolled to the bottom, so the oldest years show first. Tests need to reach the scroll area and the on-screen rectangle of each op. I'll expose chartArea() and chartPlace(op) on PWCit, and chartOps() stays as it is.

There are edge cases. A single year taller than a whole frame, such as sixty or seventy entries, has to span two or three sheets and carry its bracketed label each time. An empty year must still take a band. The last sheet may be nearly empty. Those cases go into OwnerChart unit tests. Here I want an end-to-end window test: 120 citing patents over eighteen years, 100 of them from one owner, which needs four sheets. That is more than three frames' worth. To build it, the chart fixture needs a helper that writes a saved page, opens the window, picks Option1, runs Command2 and confirms the "引例分析終わり" message. The existing printed-numbers test can use the same helper, which drops its repeated setup. A shared walkChart in support/ChartSheets reads ops back into years, numbers, the band of each number, the sheet count and any faults. The window and print paths can then be checked by the same routine, fed by chartOpsOfPrint.

The test should pin down several things. There should be no faults. The years should come out in order, each once. The sorted drawn numbers should equal the generated ones. Each number's band should contain its year, and there should be four sheets. On screen, the scrollbar maximum should be positive and the starting value should sit at the maximum. For each sheet, I find the frame's vertical line at x1 == 15 from kChartBottom to kChartTop, and its base line at kChartBase. Every year label should fall between those two lines. After ensureVisible, each label should be fully within the viewport. Each later sheet's base should lie above the previous sheet's top. On paper, the last print op should be End, on page 4, and the printed walk should pass the same checks.

Optional grabs under TOVRIN_KEEP_GRABS help to eyeball the first and last sheets. Other suites, such as the drive test with 37 years over two PDF pages, cover real output.